The child process launcher and the helper fork path each carry their own copy of the same fork setup. Each copy records the parent pid, forks, throws on failure, and in the child binds its life to the parent and unblocks all signals. The two copies can drift apart. If that happens, one kind of child could outlive its parent or start with blocked signals while the other does not. Both paths should share one fork routine so they keep behaving the same, and they should behave the same way they do today.

Right now ChildProcess's constructor and forkHelper both do the same four steps by hand. They capture getpid() before fork(), throw a runtime_error carrying strerror(errno) when fork returns negative, and in the child call bindLifeToParent(parent) and then unblockAllSignals(). The only difference is that the constructor also resets SIGPIPE to SIG_DFL, and it does that between the two calls. Keeping this duplicated invites drift, so I want one anonymous-namespace function that returns the pid and does the binding and the unblocking in the child.

The call order matters. The parent pid has to be read before fork, because bindLifeToParent compares against it, probably to catch a parent that died early. Moving the SIGPIPE reset to after unblockAllSignals changes nothing observable. Unblocking changes the mask and SIGPIPE's disposition is separate, and neither one happens while exec is pending. So the constructor can keep its SIGPIPE line and everything after it, and forkHelper keeps clearing g_children and g_folders. I thought about passing a callback for each caller's extra setup, but the extras differ too much. A plain function that returns the pid keeps each caller's child branch readable.

The new function has to sit after bindLifeToParent and unblockAllSignals inside the namespace so both are visible. The error message stays exactly the same. Tests should check a few things. A child from either path should die when the parent exits. It should start with an empty signal mask even if the parent blocked signals before forking. A failing fork should still raise the same runtime_error text.